Saving a preference to config.ini now blocks the command that caused it. The write should no longer hold up font, theme, language or start-page choices. If the file still refuses a value, the user should be told once per run, with the file and the reason, after the write has failed. The warning must never be hidden behind a stay-on-top window.

Right now the font preset and custom-size handlers call Preferences::keep, which writes the setting at once and returns whether it was stored. When it was not, each handler calls Preferences::tellNotKept. The failure lives in g_lastFailure, and noticeDue decides whether the message may show. I am making keep queue the write through writeSettingLater and report the outcome in a callback. Checking a return value no longer makes sense, because the result is not known until later. The Preferences interface is changing so that keep returns nothing and takes an optional beforeNotice hook. tellNotKept stops being part of that interface.

In this file, both handlers simply call keep and drop the if-not-kept branch. The other callers need the same edit: the theme preset, the start page's switch and folder, and the language switch. ThemeDialog passes a hook that turns off stay-on-top, guarded by a QPointer in case the dialog has gone. The callback also has to cover some edge cases. It checks a session counter so that outcomes from before resetSession are ignored, it keeps the once-per-run flag, and it stays silent for writes made inside a Quiet scope. Tests should pin down one message per run, none for quiet writes, and none after a session reset.